One line in the table's plain-text export runs well past the line-length limit the rest of the code now keeps: the `if` that fetches a cell and the `WritePlainText` call that writes it sit together on one line. It should be wrapped like its neighbours, so the code reads consistently and diffs stay clean, with no change in behaviour.

In TRVTableItemInfo::SaveText the loop walks each row of RowList. For each cell, an `if` with an initializer fetches row.Cell(c) and, when it is non-null, calls WritePlainText with an empty string, out, LineWidth, false, true, Unicode and false. After that it writes colSep between cells and rowSep at the end of each row. The cell test and the call share one overlong line. The same reformatting is being done elsewhere: long signatures are re-wrapped to a wider column, and `if` bodies that overflowed move onto their own indented line.

The fix is to put the WritePlainText call on its own line under the `if`. I am leaving out braces because the nearby cases in the sweep, such as GetRowMaxBestHeight, also keep a single indented statement without them. The argument order and values, the null check and the separator writes stay exactly as they are. Since this is whitespace only, no new test is needed. The existing plain-text export output for tables, including null cells and the separators, should still match.